When a JACK server is stopped, or is in the middle of dying, starting the JACK device watch can hang indefinitely. The window calls this as it starts up, so the whole window hangs with it. Opening the watch should give up after a bounded time, the same way device listing already does. Once it has given up, there should be no watch and no reports from it. If the client connects late after all, it should be cleaned up properly and not leaked. This matters because a misbehaving sound server should not freeze the application at launch.

Right now watch_jack does everything on the caller's thread. It calls jack_client_open with JackNoStartServer, registers the shutdown and port registration callbacks, activates the client, asks jack_get_ports for the ports already present, and fills the table under the lock. Each of these talks to the server. A stopped or dying server can keep jack_client_open waiting with no end, and the window waits along with it. Closing is already bounded through close_bounded in the JackWatch destructor. Listing through RtAudio is bounded with run_bounded. Opening the watch is one path that still has no limit.

The obvious fix is to run the whole opening sequence inside run_bounded with kCallLimit, now that it lives in platform/core/bounded_call.h. The difficult part is the late result. run_bounded destroys a result that arrives after the limit on the worker thread, so that result has to clean itself up when destroyed. A raw jack_client_t* would simply leak. So the opening returns an owning handle: a unique_ptr whose deleter deactivates and closes the client. The deleter also holds a shared_ptr to Shared, because the callbacks receive shared.get() and must not outlive it. JackWatch keeps that handle and no longer builds a close lambda by hand. Its destructor moves the handle into a shared_ptr, which keeps the close_bounded lambda copyable, and calls reset inside it.

I'll move the open-and-populate sequence into open_watch_client, which takes the shared part. The shared part is now created before the client rather than after. That means watch_jack owns a Shared even when the open fails or times out. In that case I set running to false under the lock and stop the poster, so whatever the activated client already posted is dropped and nothing reaches the listener. A late client still sees running false in its callbacks. One concern: the late thread will still take the lock and add the present ports to a table nobody reads. That is harmless.

The failure paths inside the opening need care. If registering the callback fails, the client was never activated, so a plain jack_client_close is right. Once the handle exists, a failed jack_activate just returns null, and the handle's destructor handles deactivate and close. Calling deactivate on an inactive client should be fine, but I want to check that against JACK's behaviour. The comment about not holding the lock while asking for ports still applies. The final table fill can now hold the lock up to the return, since nothing else happens after it.

In watch_jack the result has two levels: an empty optional means time ran out, and a null handle means no server answered. Both return nullptr. I'll also bound jack_midi_ports in the same way, since it opens a client too. Its header comment should say it returns empty when nothing answers in time. The kCallLimit constant moves out of the rtaudio code into the shared header, and the rtaudio namespace qualifier on run_bounded goes away. Any callers in other files still need to be checked.

The run_bounded test already covers both the timely result and the cleanup of a late one, and it only needs its include and namespace updated. For the watch itself, a test with a fake or absent server should confirm that watch_jack returns null within the limit and that the listener is never called afterwards. It should also confirm that a client opened late is deactivated and closed, and that Shared lives until then. That probably needs a JACK stub to make it deterministic.